The benchmark that encodes and decodes the largest configuration of each EEPROM version is still keyed to the generated per-layout table. That table is being dropped as the way to list versions. The rest of the measurement and test tooling now enumerates versions through the version-format description in efmt.h. The benchmark should move over with it, still registering one encode and one decode benchmark per version, named by version, so it keeps building and keeps covering every version.

Right now the benchmark includes gener/versions.h and loops over all_layouts(), which yields layout pointers. It registers "encode/<version>" and "decode/<version>" from l->version and passes the layout to largest_text. The shared helpers have changed shape. largest_text and minimal_config now take an efmt and reach the layout through version.format, and they read the version string from the efmt rather than the layout. So the benchmark has to hand them an efmt. The largest_config tool and the layout lint already include efmt.h, and the version string is also read from the efmt, so the benchmark should follow.

I'll include efmt.h and iterate efmts(). Since that probably yields references, not pointers, I'll take const efmt& and pass &e as the benchmark argument. That address must outlive registration, because the benchmarks run after the static initializer returns. It is fine if efmts() returns a view over static storage, but this still needs a look: a temporary container would leave dangling pointers. I could use every_version(), as the tests do. It probably returns a vector of pointers for gtest's ValuesIn, but the benchmark doesn't need that. The two benchmark bodies stay the same apart from the parameter type. The thing to verify is that each version still gets both registrations under the same names as before, and that encode_text still succeeds for each largest_text.